The text helpers can only upper-case ASCII, but job file names and filter keys need Windows-1252 letters upper-cased too (ä→Ä, š→Š, ÿ→Ÿ). Today that rule lives privately in the filter-key code. Make it a shared text function with a test, so every caller cases letters the same way.

Right now `UpperCase` leaves every non-ASCII byte alone, which the existing `AsciiCaseLeavesOtherBytesAlone` test pins down. The only Windows-1252 upper-casing sits inside `FilterKey`. It subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7. It subtracts 0x10 for š, œ and ž (0x9A, 0x9C, 0x9E), and it maps ÿ (0xFF) to 0x9F. Job file names now need exactly this rule before they are converted to UTF-8. Copying the loop would let the two copies drift apart. So I am moving it into a public `UpperCaseCp1252` next to `UpperCase` and reducing `FilterKey` to a call. I am not widening `UpperCase` itself, because its ASCII-only behaviour is tested and relied on.

The new test has to cover each branch with one string. It checks plain ASCII, the à–þ range at both ends, the three 0x10 shifts, and ÿ→Ÿ. It also checks the bytes that must stay the same: ÷, ß (it has no single-byte capital), digits, punctuation and letters that are already capitals.